The disk-full tests change the process's file-size limit and the SIGXFSZ handler, then put them back by hand at the end of each test. If an assertion fails partway through, the function returns early and the limit stays in force, so later, unrelated tests hit phantom write failures. The same setup is copied into several test files, each a little different. I want every disk-full test to restore the limit and the signal handler however it exits. Each test should also check that the limit actually took hold, and assert exactly where the write fails.

Right now each test that simulates a full disk does the same dance. It calls getrlimit on RLIMIT_FSIZE and keeps the old value. It sets SIGXFSZ to SIG_IGN and sets a lower soft limit, the database file's size plus a margin: 16 KiB in one test, 64 KiB in others, a flat 8 KiB in the connection test. After the work is done it calls setrlimit and std::signal again to restore them. The restore lines only run if control reaches them. QCOMPARE and QVERIFY return from the test function on failure, and in two tests a QCOMPARE on causaGeneral sits inside a catch block, so a mismatch there skips the restore. The process then carries the low limit into every later test, where it looks like a real bug.

The fix I want is a scoped guard, LimiteTamano, built with the size in bytes. Its constructor saves the old limit and signal disposition, ignores SIGXFSZ and applies the new limit. Its destructor puts both back. It also exposes activo() so a test can check the limit was really applied, which replaces the old QCOMPARE on setrlimit's return value. I prefer this to a try/finally style with restore calls in every catch path. The guard can't be bypassed by an early return, and it removes the four-line setup duplicated across three test files. Where a test limits only one case of a data-driven run, as with "full" in the message-box and connection tests, I'll hold the guard in a std::optional and emplace it conditionally. That keeps the normal path untouched. In the message test I reset it explicitly before turning query_only back off.

In these tests I'll also stop asserting inside the catch. Instead I'll copy the exception into a local DbError initialised as DbError(0, {}) and make every comparison after the guard's scope closes. If nothing throws, the number stays 0 and the DiskFull comparison fails with a clear message rather than being silently skipped. The big recursive INSERT of rows for declarant 'A' appears twice with only the count different, so I'll move it into a small helper, manyRows(n).

The close-time test needs a sharper assertion. Today the 1000-row insert and closeCleanly share one try, so a failure on either one passes. I mean this test to show that the insert succeeds and the later write during closeCleanly is what hits the limit. So the insert goes outside the try and only the close is caught. After that the test checks that the database is no longer open, that the error is DiskFull with the Spanish text naming the path, and that reopening finds all 1000 rows and integrity_check reports "ok". The transaction test keeps its shape with 20000 rows: the error must be DiskFull and the table must still hold 0 rows after the rollback.

The connection test has the same early-return hazard around Conecta_Base throwing Fin_Programa. I'll wrap that try/catch in a conectaTermina helper that returns whether the program ended. Then the limited case puts the guard and the call in their own block, so the limit is lifted before the message box assertions. The earlier test that expected Conecta_Base to end can reuse the same helper.

What the tests should pin down is the effect itself and its cleanup. The limit must take hold, since activo() is checked. The failure must map to err::DiskFull and Causa::DiscoLleno with the exact Spanish message. Data must survive or roll back as stated. Once a guarded block ends, ordinary writes must work again. The reopen and the later count and integrity queries cover that last point.